Several test files each build their own synthetic capture samples, and the patterns disagree: different byte layouts, fixed block sizes, single or multiple channels. I want one shared way to make distinctive capture samples. A mismatch should then point clearly to a block, channel and sample, and the tests should stop drifting apart.

Right now three test files each have their own helper. One is a multi-channel captured(first, count, channels) tied to a file-local n of 48. Another is capture_pattern(first_block, blocks, n), single-channel with a different byte layout. The third is a captured(blocks) fixed at 64 samples, with a pattern that counts samples across the whole capture rather than encoding the block on its own. The multi-channel version is the most general: every byte separates block, channel and sample, and the top bit is set. So I am moving it into the shared test header next to captured_blocks and nothing_ready, and adding the per-block sample count as a fourth parameter.

The callers then switch over. The multi-channel file keeps a thin three-argument wrapper that passes its n. The single-channel sites call it with one channel and 64 samples. Their expected file bytes change along with the data they feed in, so the comparisons still match. Inputs and expectations in each test must come from the same helper, and a test should confirm the written file matches host_order_bytes of the same captured range.